Several comments on the command interpreter's hot path justify a layout or inlining choice only in words, such as keeping the slots out of the walk record, flattening the executor, and the exact-name lookup loop. Nobody can tell whether those choices still pay off. I want each such choice either backed by an instruction count from the callgrind benchmark script or dropped when it cannot be backed. That keeps tuning decisions reviewable and stops stale micro-optimisations from piling up.

Today the Walk comment says the slots sit outside the record so that its fields can stay in registers. The kxMUtiCmd_Exec comment says that, with the parse out of line, state had to be saved around every converted word. Neither gives a number. MUtiCmd_ParseSaturated also carries [[gnu::noinline]], which stops the flattened executor from pulling it in, even though the flatten comment says every function of this file that the call reaches is inlined. With benchmarks/callgrind.sh I get concrete figures. The slots inside Walk cost 12 instructions per line (690 against 678 with add, 1.8 %). An out-of-line parse costs 3 % on a line of two numbers (694 against 673). I'll write those into the comments. The Walk note should also say why a 1.8 % gain is kept: the plain forms taken elsewhere on this path already spend most of the 3 % budget.

For ParseSaturated, the noinline probably has no figure behind it, so I'm dropping the attribute and letting flatten treat it like the rest of the file. That makes the "every function" claim true again. The same reasoning applies in the lookup file. FindLoose loses its noinline and the register-pressure rationale. The negative-index loop in FindExact gets its count (6.9 to 5.9 per definition, 1552 to 1444 on a line naming one of 210 commands), and FindLoose points back to it. Behaviour doesn't change, so the existing end-to-end tests, including the saturating d/u/x cases, should keep passing. The counts are re-checked with the benchmark script rather than a unit test.